Hanging a child on an object is done by hand in many places: set its parent, then append it to the glued or independent list. Only some of those places also mark the parent's box as changed, so the same operation behaves differently depending on the caller. There should be one way to do it that always keeps the parent's box up to date. Separately, `assign_frame` should take the frame first and the part second, and every caller must keep its current meaning.

The `Lamps` fixture's `add_child` helper in this test sets the child's parent and appends it to `glued_children` or `independent_children` itself. `create_child` in the world actions does the same steps and then calls `box_changed()` on the parent, but this helper and the other test helpers skip that call. Their parents therefore never learn that they have children. I am moving the whole operation into a method on `ObjectInstance` that takes the child and the glued flag, and the fixture will call it. Keeping a shared free helper would still leave `create_child` and the tests as separate copies of the same steps, which is how they drifted apart.

`assign_frame` is switching to frame first, part second, and I have to update every call. Here, `assign_frame(0, 3)` set part 0 to frame 3, so it becomes `assign_frame(3, 0)`. The `begin_cycle` test should still remember frame 3 on part 0 in the cycle start, and its children should still land in the same glued or independent lists.